When `untar --json` succeeds, the report can still fail, or give numbers that do not match the disk. Today the counts come from reading the archive a second time with a separate lister. If that lister cannot read the archive, the command exits with an error even though extraction worked. Examples are a gzip of nothing, a folder header carrying data, or a UTF-8 name under the C locale. The report should give the files, folders and bytes the extraction actually wrote, and exit 0 whenever extraction succeeded.

Right now `printUntarJson` runs only after `Untar` returns 0. It calls `upgsim::listArchive` on the resolved path and counts File entries and their sizes, and Folder entries. If listing fails, it returns a failure saying "extracted, but … cannot be listed". So a second, independent parser decides the exit status and the numbers. It can refuse archives the extractor handled, or count differently, for example data carried under a folder header. I could make `listArchive` more lenient, but it would still be a second reading that can drift from what was written. The cleaner source is the extractor itself. So `C_UNTGZ` gets two counters, reset at the start of `Untar`. The files counter goes up only when `CloseEntryFile` closes successfully, meaning the whole file is on disk. The folders counter goes up after a folder entry is made or found. Bytes are the final `m_progression`, which already counts entry data written. `GetLastCounts` hands these back, and `runUntar` passes `*extractor` to the report. The listing call and its error path go away entirely.

Links and devices stay uncounted, as before. The counters belong to the writer task, so the comment should say to read them only after `Untar` returns. The test should run the three awkward archives with `--json`. Each must exit 0 and report matching files, folders, entries (files plus folders) and bytes. The folder-with-data case gives 1, 1, 2, with the folder's 600 data bytes not counted. The UTF-8 case with a skipped symlink gives 1, 0, 3.